Extraction of a whole archive needs firmer guarantees now that files are written ahead of the calling thread. A damaged entry part way through must leave the earlier entries complete, and nothing of itself or of later entries, not even their folders. Temporary files left over from an interrupted run must be cleaned from every folder written into, but never from outside the target. Entries just under and just over the in-memory size limit must both come out whole, with progress reported on the calling thread. A handler that redirects an entry to another file system must still get a correct file.

Today ExtractAllTo collects jobs only for entries that are not folders, are supported, have no problem and are not streamed by IsStreamed. It works with a look-ahead budget of 8 MiB. I am raising that to 64 MiB, counting each entry as at least 1 MiB, and adding a 48 MiB cap on what is inflated whole in memory. Past that cap an entry is inflated block by block. Files are opened and written on worker threads before the calling thread reaches them, so what lands on disk when something fails is no longer just the prefix handled so far. I want tests that state that contract outright rather than leave it implied.

The first test builds 24 entries of 100000 pseudo-random letters from a fixed seed. The first twelve go under "a/" and the rest under "later/", and every third entry is stored rather than deflated, so both paths run. I corrupt the CRC in entry 11's central record, which by then the workers have probably already inflated and perhaps written. The error text must be "Entry \"a/f11.txt\" is damaged: CRC-32 mismatch". The tree must hold exactly "a/" and f0 to f10, with no f11, nothing under "later/", and no "later/" folder. Checking that f10's contents match shows the last good entry was finished, not merely created. So the real code has to hold written-ahead files in temporary form and drop them, and the folders made for them, once an earlier entry fails.

Those temporary files carry a ".kmzip-" prefix. A run that is killed leaves them behind, so the next extraction should remove them from every folder it writes into, not only the top of the target. The test plants one at the root and one in "Sub/" and expects only the real entries afterwards. The other half guards the boundary. A file with that prefix sits in the temp directory's folder, and an entry named "../../x.txt" is extracted into out_/Sub. That must throw ZipError, and the outside file must still read "not ours". Cleanup must never act on a folder that an entry name only points at.

Next I test the size boundary, at exactly kStreamedEntrySize and one byte over. The data repeats one random 4096-byte block, and the one-byte difference changes which path runs. Both files must match byte for byte, and the tree must be exactly the two names. Every progress callback must run on the calling thread, and a progress point of 0 must appear twice, once per entry. The block-by-block path must not report progress from a worker.

Last comes the cross-device case. An OnOverwriteFile handler moves the entry to a folder made with mkdtemp under /dev/shm and sets oaOverwrite. Renaming a temporary file across file systems probably fails with EXDEV, so the code needs a copy fallback. The test skips when /dev/shm cannot be used or has the same st_dev as the temp directory, and it removes the folder through a shared_ptr deleter. It expects the 300000 bytes at the new name, nothing else in that folder, and the original a.txt still reading "old" with no stray temporary beside it.

The related changes tighten the streaming inflate loop. It now runs until Z_STREAM_END instead of stopping once the stated size is produced. It treats output beyond the size as invalid compressed data, and an entry with no compressed data has only its size checked. The corrupt-archive table covers those changes, and the CLI test covers a folder entry whose data lies beyond the file. Besides the pipeline itself, the new header these tests include still needs a look.